Grid cells, and popup button captions, that hold markup show only their plain text today. The tags are stripped, so bold, colour, links and pictures are lost. Column auto-sizing also measures that stripped text, not what a markup renderer would lay out. Markup should be drawn properly, with links in a link colour and pictures taken from URLs, a named picture container or shell icons. Sizing should measure the same layout that gets painted, so columns and rows fit their content.

Today ShownText does two jobs. It decodes "|\" wide strings into the ANSI code page, and when common::TextType with enableHtml classes the text as ttHTML it returns common::HTMLStrip of it. Painting and the SizeToWidth/SizeToHeight measurement both go through it, so markup cells are drawn and measured as stripped plain text. The popup button does the same: it strips any caption containing "</". I want the markup renderer, common::HTMLDrawEx, to handle real markup. So I narrow ShownText to the wide-string decode only and add IsMarkup, which keeps the TextType classification. That way "5 < 6" still counts as plain text and is drawn as it stands. Markup is a thin wrapper over HTMLDrawEx that either draws or only measures (draw false). It takes the wrap flag, selection, link colour and a TMarkupPictures holding URL, named and shell-icon providers. It returns the renderer's extent with one extra pixel of width, because the renderer starts one pixel in.

I use one wrapper, not separate draw and measure paths, so painting and sizing share a single layout. The measuring context needs a real TCanvas bound to its memory DC, and it has to re-select the font afterwards. Without wrap it measures against a very large rect. The grid also needs a picture cache and container wiring, plus a DrawMarkupCell for alignment. Tests should check three things: "5 < 6" keeps its text, a markup cell's width fits its rendered width rather than the raw or stripped text, and wrapped markup height grows with narrower columns.